A hostile HEIC can make the reader allocate a huge buffer before anything is decoded. The reader already refuses a grid item whose output is larger than the image's declared size. Overlay ("iovl") items get no such check, and libheif allocates an overlay's whole canvas up front in the same way. A small file can declare an overlay tile of 16000 x 16000 and cost hundreds of megabytes. Such files should be refused with a clear error before libheif allocates.

Today readHEIF asks imageio::heifGridSizes for the output size of every "grid" item. If any grid's width times height exceeds the declared w times h, it fails through undecodable before admitDecodedImage lets libheif allocate. Overlays are a second derived item type whose canvas libheif allocates whole before decoding its inputs, and nothing looks at them. An overlay may also be a tile inside a grid, so the check has to cover every item of the type, not just the primary. The layouts are almost the same. After version and flags, a grid has two bytes of rows and columns and an overlay has eight bytes of fill colour. Then come width and height, 16 bits each or 32 when flag bit 0 is set. So I am generalising the grid parser into one canvas reader that takes a kind, rather than writing a second near-copy. The helper returns a kind string along with the size.

In readHEIF the loop stays a pixel-count comparison against w times h, done in 64 bits. The message now names the kind, e.g. "HEIF overlay of 16000 x 16000 is larger than the image's declared 256 x 192". An overlay whose data cannot be read fails as a grid's does, naming the kind. The test should take a grid file, turn its second tile into an iovl with a 16000 x 16000 canvas, and expect that exact message with zero decodes. The existing grid cases must still pass with the old wording.